When the batch rename window asks a question or shows a closing message while another window is active, the dialog is owned by whichever window happens to be active. When the dialog closes, the focus goes back to the wrong window. Messages should belong to the window whose button asked for them, so the focus returns there.

Today the Qt dialogs pick their owner with QApplication::activeWindow(). That is whatever window is active when the message appears. If the main window is activated before the rename window's undo button is clicked, the message is parented to the main window. Right after a question box closes there may be no active window at all. So the owner has to come from the window that issued the command. I plan to record it as the "asking window" in the platform layer. A tracker that filters application events will set it on mouse press, key press and ShortcutOverride, since shortcuts never deliver the key press. Modal dialogs and popup menus are skipped, because their window has already asked. The owner lookup will prefer a visible asker, then the active window, then the single unparented top-level window.

The test builds a batch rename window and a separate main widget. It shows both, then activates the main widget. It clicks the undo button in the rename window and checks that the last prompt recorded by the scripted dialogs has the rename window as its owner. The test has to install the tracker itself, so it needs the gui dialogs header.